When a disc menu is opened from a playing DVD title, there is no way back into that title. Pressing play, resume or the menu key again only unpauses or re-opens the menu. The wanted behaviour is that these take the viewer back to where they left the title, as a real player does. Bookmarks should also keep the disc's registers (its stream choices and program state), so that after restoring one, the title's end and the menus behave as they did when it was saved.

Today, DiscProgram::openMenu takes only the seconds into the title, and nothing records whether the menu came from a title. DvdPlayback's play and resume in the menu state just clear the pause, and callMenu always opens the menu. I'll give openMenu a fromTitle flag and keep m_resumable alongside m_inMenu. When a menu is opened from inside another menu, it inherits the earlier value. The flag only survives if the program actually ended up in a menu. Every path that leaves for a title clears it: drop, a Title decision in follow, and enterTitle. canResume reports m_inMenu && m_resumable. resume asks the navigator and, if that navigator answers Stay, logs the reason, clears the flag and returns false so the caller falls back to its old behaviour. Otherwise it follows the decision through step like any other. DvdPlayback gets a single resumeFromMenu helper used by play, resume and callMenu, so the three entry points agree.

For bookmarks, the register read and write belong in DiscProgram so they respect m_following and the menu state. Registers are read only while a title plays and nobody is following. mark() can no longer be const. Setting happens both on a same-title seek and before loadTitle in restoreWithProgram, and a failure only logs a warning. Tests should pin down several things: the menu key inside a title-called menu resumes, a menu opened from a menu stays non-resumable, a Stay answer leaves the menu in place, and a bookmark round-trips its registers.